In the end-to-end update tests, the two hardware variants inside a container package produce image files with identical bytes. A test therefore cannot tell which variant's main-unit or panel image was flashed. Each package needs to be able to give its images distinguishable content, so variant selection can be verified.

Today the package-building helper writes every image through imageBytes, passing only the image's own name, such as "r7kte_r" or "r7ktp". Two packages that carry the same image therefore produce the same bytes. When a container holds hw1 and hw2 variants, a flash check cannot prove that the connected hardware's variant was chosen. I am adding an optional string field to Package that buildPackage puts in front of each image name before calling imageBytes. It defaults to empty, so existing packages, and their image bytes, stay the same. That seems cleaner than giving imageBytes an extra parameter, because imageBytes keeps naming whatever it is handed.

Every image write has to use the tag: both .s19 images, both .bin.cri images and the panel image. The header comment on imageBytes should mention the tag. The new container test sets the tags "hw1-" and "hw2-". It should pin down that the flashed main image is, for example, "hw1-r7kte_r" or "hw2-t4kvr_m7_r". It should also check the panel image, or that no panel image is flashed, and that no file from the other variant appears on drive A or B.